The declarations in this NIC header have untidy formatting. The trailing comments on the parameter-name externs do not line up with the one on kNicField. There is also a stray doubled blank line before the settings-option comment. The result is noisy diffs and drifting lint. Make the header clean and consistent with no change in behavior.

At the top of the NetworkNamespace block, kNicNameParameter and kPnicParameter carry trailing "// ..." comments. These are aligned for two short lines, while the kNicField line that follows is longer, so the kNicField comment sits at a different column from the other two. This is not what a formatter with comment alignment would produce for a consecutive run of declarations. Further down, after the SetOffloadSettings declaration, there are two blank lines before the comment describing a set-command option whose host call takes a settings struct with a mask. I want one blank line there.

The change is whitespace only. I pad the two extern comments out to the column of the kNicField comment, and I drop the extra blank line. I don't rename anything or shorten the kNicField comment, because that comment carries useful information. No declaration, signature or value changes, so the definitions elsewhere need no edits. There is nothing to test beyond the build still succeeding and the formatter check passing on this header.